The playback benchmark can play two videos in the wipe view, but only with the plain divider between them. The wipe view can now also show the pair as a difference, an onion skin or a flicker. Those modes do different drawing work, so their cost while both videos play cannot be measured today. The benchmark should be able to run in any of these modes, with the divider staying the default, so each mode's frame rate and responsiveness can be checked.

At present the benchmark calls components.toggleWipeView() only when --wipe is set, and it then counts the pictures the wipe view shows. Nothing picks the overlay. The wipe view's mode is set from elsewhere with PlayerCommand::SetWipeMode, which carries a number: the context menu lists Divider, Difference, Onion Skin and Flicker in that order, as indices 0 to 3. I plan to add a --wipe-mode option that defaults to "divider". After toggling into the wipe view, the benchmark sends that same command through components.wipeView()->adjust(). Sending the command the menu already uses means the benchmark exercises the same path a user takes. Reaching into the view's internals would give a different path.

Giving --wipe-mode should switch into the wipe view on its own, because a mode without the view means nothing. So the condition becomes wipe or wipe-mode. I map the names by their index in a list with the same order as the menu. An unknown name gives indexOf −1, and I clamp that to 0 with std::max, so a typo falls back to the divider. The program does not abort. I also extend the usage line and the header comment, noting that flicker swaps about twice a second. When testing, I check that each name turns on the matching overlay and that an unknown name still runs in divider mode.